Several test sources, and some helpers they share, are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, and other calls are wrapped in a narrower, hand-made style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. Bring the affected code in line with the formatter's output so that formatting them again changes nothing. No test's behaviour, data or expectations may change.

In this file, the shred residue tests contain several statements that clang-format would lay out differently. The mkfs.f2fs call in ShredOnF2fsInside breaks its argument list after the second element of the braced list. The "ntfs-3g" data row breaks before int(Kind::Shredded), although more of the row fits on the first line. The kFileNames.indexOf lookup breaks inside the replace call. The QCOMPARE about journal.isEmpty() has a continuation line that runs well past the limit. The UserModeLinux::Run call in f2fsFollowsItsPolicy is the worst case: its modules list sits on one very long line. Each of these compiles and runs correctly. They just are not what the formatter produces.

The cause is that the files were edited by hand, or formatted under a narrower limit, and were not run through the formatter with the current configuration afterwards. The other files that change alongside this one show the same pattern. The data row for ext4 with data=journal, the cp --reflink call, the Run signature and kernel.start in the user-mode-linux helper, and the kCopyInFreedBlocks string constant all get re-wrapped the same way. So the fix is to run clang-format over all of them, not to hand-tune this one file.

I considered the alternatives the code suggests. I could wrap the long lines by hand, or protect these blocks with clang-format off/on markers to keep the hand layout. Hand wrapping would drift again on the next formatter run. Markers would exempt code that has no special reason to be exempt, and they scatter noise through the tests. Taking the formatter's output verbatim is the only choice that stays stable. That output is sometimes less pretty. One example is the QVERIFY2 around UserModeLinux::Run, where the call moves onto its own indented line and qPrintable(why) ends up alone at the end. I accept that for consistency.

Edge cases are mostly about making sure nothing but whitespace moves. The boolean expression in the journal QCOMPARE must keep its grouping, with fuse or btrfs or (ext4 without has_journal). Re-indentation must not shift the parentheses. The streamed data rows must keep every column in the same order: type, mkfs options, size, mount options, passes, outcome kind, the orOutcome value, and the two flags. The module paths and the environment strings passed to the user-mode-linux child must stay byte-identical, including ASHGRIND_UML_FILL and ASHGRIND_UML_PASSES. Only one string literal gets re-wrapped: the Chinese kCopyInFreedBlocks constant. Its text must stay exactly the same, because it is probably compared against the text the application shows.

Nothing else has to change. No declarations, includes or logic are touched, and the Run helper keeps the same parameter list in the same order, just wrapped differently. It is still worth a look at whether other sources in the project were skipped in the same way. If they were, formatting them now avoids another round of churn later. I will not reformat files that have no reason to change in this pass, though.

For verification there is no new behaviour to pin down. The meaningful checks are these. Running clang-format again over the touched files should produce no further changes. The build should compile unchanged. The shred residue, free space and shred reach tests should run with the same data rows and the same results as before. A whitespace-insensitive comparison of the old and new text is the quickest way to confirm that only layout moved.